The long-work tests repeat the same choreography twice. Each one starts a long job that waits until something has been tried on the window thread. It counts ticks until the third, makes the attempt, checks whether the refusal note showed, and times out after ten seconds. The test for typing, clicks and the close box has one copy. The test for input-method and assistive edits has another copy, inside its loop. I want this written once, so the two stay in step and adding the next kind of refused input is a one-liner. The tests should check exactly what they check today.

Right now TheWindowTakesNoInputWhileTheWorkRunsAndSaysSo and EditsFromAnInputMethodOrAnAssistiveProgramAreRefusedWhileTheWor… each build the same setup by hand. There is an atomic tried flag, a refusalShown bool and a tick counter. A Ticker acts on the third tick: it makes the attempt, records RefusalShown(top) and sets tried. Alongside it, win::RunLongWork gets a body that sleeps in 5ms steps until tried is set or ten seconds pass. Afterwards each test does ASSERT_TRUE(tried). The only real difference between the two copies is what the attempt does. In the first it is typing, a click, Ctrl+A and top->close(). In the second it is c.change(edit).

I'll pull this into a free function, RefusedWhileWorking(window, top, attempt). The attempt is a std::function<void()>, and the function returns whether the refusal's sign was visible right after the attempt. Passing a callable keeps the caller's interactions in the test where they're read.

I considered a fixture method, or returning a small struct with both tried and refusalShown. A bool is enough for both callers, so I'll keep it a bool.

The catch is ASSERT_TRUE. Inside a function that returns bool, gtest's fatal assertions don't compile, because they expand to a bare return. Even if they did, they would only leave the helper, not the test. So the helper reports a missed attempt with EXPECT_TRUE(tried) << "the attempt never ran", then returns refusalShown, which will be false in that case.

That changes behaviour a little. When the attempt never runs, the test no longer stops at that point. It carries on to the text and selection checks, which will probably still pass, since nothing was typed. The failure is still recorded, though, so the test still fails, and in practice that is acceptable.

In the assistive-edit loop, the call sits directly inside EXPECT_TRUE(...) << "the refused edit left no sign, at once". That keeps the message text and the SCOPED_TRACE context per case. The later checks stay as they are: text remains "kept", then c.change(edit) is applied again and must yield "xkept".

The first test binds the result to a const bool refusalShown. Its existing checks on text, selection and closed continue after the call, so whatever it later asserts about refusalShown still works.

Ticker, RefusalShown, Clock and the chrono literals are already in scope at file level, so the helper can use them. I need to make sure <functional> is included, probably indirectly already, and add it if not.

No new test is needed. The two existing tests are the pin: they must still fail if the window takes input during the work or shows no refusal note. After the change I'll rerun both to confirm they pass exactly as before.